The address book dialog's public interface still uses names carried over from a form designer, such as ListBox1, Memo1, GetNewAddressee, ChangeOldAddresse and SpeedButton1Click. These say nothing about what each accessor or action does. Callers like the screenshot helper and the dialog tests are hard to read and easy to get wrong. The interface should use descriptive names, and the dialog's behaviour and look must stay exactly as they are.

At present the screenshot routine for the address book reaches into the dialog through ListBox1() to pick the second row. It opens the add, edit and delete dialogs through GetNewAddressee(), ChangeOldAddresse() and SpeedButton1Click(). The header is being reworked to expose namesList(), detailsBox(), openAddDialog(), openEditDialog(), openDeleteDialog() and openSenderDialog(). The confirm handlers become private, and the old public slots go away. Because of that, every caller has to move to the new names or it will not compile. This shot file is one such caller and the test's Window helper is another. Other callers of the old names still need a look.

I am renaming rather than adding aliases. Keeping both sets of names would leave the old ones around and invite new uses. The behaviour stays the same. openEditDialog() still returns a pointer that may be null when nothing is selected, so the null check around grabbing the edit shot must remain. The shot file also no longer needs to include headers in an odd order, so I sort its includes alphabetically to match the dialog sources. The existing tests drive the list through namesList() and read details through detailsBox(). They should keep passing unchanged apart from the renames, and that pins down that nothing but names moved.